Tests that drive one of our own dialogs through the scripted dialog seam each repeat the same boilerplate. They pull the window out of the question's details, cast it, bail out if it is missing, and return its modal result. That noise hides what each test actually does with the dialog. I want a shared way to say "do this to the window" so the tests read as just the interaction.

Today each test passes `ScriptedDialogs::answerWith` a lambda that does the same things. It fetches the "dialog" entry from `q.details` as a `QObject*`, runs `qobject_cast` to the concrete window type, and returns an empty `platform::Answer` if the cast fails. It then presses buttons and returns an `Answer` built from `result()`. The page dialog test and the event command editor test both spell this out, and any new dialog test would copy it again. I'll put a function template in the shared test fixture header, parameterised on the window class. It takes a `std::function<void(D&)>` and returns the answering function, so the test body only touches a reference.

The header needs `platform/Dialogs.h` for `Question` and `Answer`. Although `value<QObject*>()` is called on an expression that does not depend on the template parameter, inside the template it may still carry the `template` keyword, though it does not need it. The wrong-type or missing-window case must still answer with an empty `Answer` and not call `work`. A capture like `save` has to keep working. The two existing tests switch over, and they should still pass unchanged, asserting the asked kind and the edited results.